The control tests repeat the same small helpers in many places. Several fixtures each define their own command counter and their own way of reading an edit field's selection. Several tests hand-roll nested pixel loops to find where dark ink lies, how much there is, or how dark it gets. Each copy is written a little differently, which makes the tests long and hard to compare. The wanted outcome is one shared way to do each of these checks from the common control fixture. The tests should then read as short statements of what they expect.

Today the shared fixture header has only the `Gray` function, sitting after the fixture class, plus helpers like `TextOf`. The edit tests carry their own `Sel` and `Count`, and the edge-case tests define another `Count`. The static, edit and edge tests write loops over `m_ui.Pixel` that threshold `Gray` at 96, and the button and popup-menu tests loop over it for the darkest grey. They track first and last dark columns, top and bottom dark rows, a count of dark pixels, or the darkest grey. They are all the same scan, collecting different statistics.

I plan one scanner that walks a RECT of a window once and returns everything at the same time: the bounding box of pixels darker than a threshold, their count, and the darkest grey over the whole area. That is cheaper to maintain than one helper per statistic, and callers just pick the field. The threshold defaults to 96 but can be changed, so the disabled-button test can pass 129 and count its grey-128 text. That test used to count exact RGB(128,128,128) pixels, so this is slightly looser, but it still checks that the darkest is exactly 128. `Gray` has to move above the class because the fixture now calls it. `Count` and `Sel` move into the fixture, and the now-redundant using-declarations and subclass bodies go away.

Edge cases: an area with no ink leaves the box at its sentinels (left and top large, right and bottom −1), which callers must not mistake for real positions. The rectangle is half-open, so the popup test's inclusive `at.y + 5` becomes `at.y + 6`. `darkest` covers every pixel in the area, not only those under the threshold, which matches the old loops. The existing tests should pass unchanged in meaning.